Every call through the dispatch layer copies each text argument into a fresh string before handing it to the member, even when the caller's variant already holds text. Fingerprint templates are long, so this copy can cost more than the call itself. Text parameters should read the caller's own text directly when it is text. Non-text values such as numbers or null should still convert as they do today.

Today `Stored<A>` strips cv, ref and pointer from each parameter type, so a `const std::u16string&` parameter is stored as a plain `std::u16string`. `ArgumentValue` then fills it with `toText`, which copies even when the variant already holds text. `Pass` hands back a const reference to that copy. For long FIR templates passed on every call, that copy dominates. A by-reference `Variant` seems to reach the member through the same `ArgumentValue` overload, so it pays the same cost.

I'll map only the `const std::u16string&` case to a small `TextArgument` holder. It keeps a pointer to the variant's own text when `isText()` is true, plus a `converted` string for every other case. `Pass` returns whichever one is filled. A `std::u16string*` out-parameter stays a plain string, because the `is_same` test in `Stored` matches only `const std::u16string&`. The borrowed pointer is only valid while the argument array lives, which covers the synchronous call. When the argument is absent, nothing is set and the empty `converted` string is passed, as before. A test should pin three cases: a number given for a text parameter still converts ("7" then "b" makes "7b"), null still gives empty text, and a ByRef text argument is read through the reference.